When a project file gives a control a width or height that is not a number, is absurdly large, or is negative, the control opens broken. A label's text, for example, is laid out in a box with no height. Such a control should come back at its type's default size, wholly on the canvas, and the user should be told about it.

Today the damage report has one kind of mark for geometry, m_unreadGeometry. The widget reader treats any geometry value it cannot use as 0. For x and y that keeps the control visible. For width or height it leaves a zero-size box, and a negative size still needs a look. Either way a label's layout sticks. I want the report to remember these controls separately, so a later step can give them their default size. I'll add addUnusableSize and hasUnusableSize backed by an m_unusableSize set of marks. addUnusableSize also marks the control as unread geometry, so the existing notice to the user still fires and there is no second message path.

The reader then has to catch width or height that is not ok, not usable, or below zero. It writes CControl::DefaultMinimumSize as a placeholder and records the control. The rest of the loading, placing such a control wholly on the canvas, probably reads the new mark. A test should cover a negative pair, a negative width alone, a negative height alone, an absurd width, and "nan" on a fader. Each should come back at its dropped size, on the canvas, with the user told.